The include blocks and some long statements in the Qt dialogs source and several test files do not match the project's formatting style. The "base/" header sits above the "app/" headers, Qt includes are out of alphabetical order, and a few wrapped calls break in odd places. The sources should be consistently formatted so the formatter reports no differences and diffs stay free of layout noise. Behaviour must not change.

In the QtDialogs source, "base/ApplicationTitle.h" comes before "app/BlockPickDialog.h" and "app/Form1.h". QLineEdit and QPushButton sit between QDialogButtonBox and QDir rather than in alphabetical order. In openFiles, the setNameFilter call that builds "%1 (%2)" from the filter name's section before " (" and the pattern wraps its arguments under the arg call. None of this is wrong, but it is not what the formatter produces, so every formatting run would touch these lines. I am applying the formatter's output directly instead of hand-tuning exceptions. The includes within each group get sorted, and the long call breaks right after setNameFilter's open parenthesis, keeping the full argument on one line.

The same pass covers the tests. It reorders includes there, folds the whenShown template header onto one line, rewraps QCOMPARE and QTest::newRow chains, expands a one-line snapshot accessor and drops stray blank lines before class closers. Only includes and whitespace move, so the build and the existing tests should behave exactly as before. Reordering includes could expose a header that relied on an earlier include, so I still need to confirm everything compiles. No new test is needed. The existing dialog tests, including the name-filter and prompt checks, guard against accidental behaviour changes.